After a firmware update, restoring the saved DFÜ parameters should not pass as a success when the unit answers with no parameters or with something that is not a parameter telegram. Callers also need to learn which saved parameters the new firmware lacks, because those cases keep both files even though nothing failed.

Right now RestoreDfueParameter reads the unit's parameters and logs the read as fine as soon as ReadDfueParameter returns true. The answer goes straight into TDfueParaList::LoadFromAntwort. If the answer is not a 'b' parameter telegram, or it carries no parameters, nothing gets compared and nothing gets written. That can look like a clean restore. I plan to check the answer with AnswerBodyBeginsWith and refuse with ParaAnswerInvalid. I also refuse with UnitParametersEmpty when the list comes back empty. Both checks run before any write, and "DSfG-DFÜ-Parameter abfragen" is logged as OK only after they pass. Refuse should leave the backup in place, which the tests need to confirm.

Saved parameters the unit lacks only clear AllCompared today, and the caller cannot see which ones they were. I'll collect their numbers, exactly as they appear in the backup, in FMissingInUnit and expose it through a const getter in the header. The list is cleared at the start of every restore. Tests should pin down that the list is {"0999"} in the existing missing-parameter case. They should also cover an empty unit after the restart and a non-'b' answer, checking that no write happens, the save file remains, no result file appears, and the error code is right.